When a tray wallpaper apply is still downloading and another toast (such as a video import) is shown over its toast, the apply's outcome never reaches the screen. It should come back and report its end once the other toast hides. The only exception is a run that a newer choice has replaced.

Today `startRun` builds each `MenuPipelineRun` with its own fresh `shownToast_`, and `liveToast` only accepts a toast that `isShowing`. So once an import's toast takes the panel, the run treats its toast as gone and drops the "Wallpaper applied" end. The run needs to take turns with its toast so the notification manager queues it behind the other one, and `liveToast` must also accept a toast that is waiting. Because runs overlap, a newer run has to be able to remove an older run's waiting toast. That means the last-opened ticket lives in the manager as `runsToast_` and is passed into every run, instead of each run keeping its own. `openToast` then leaves turns on the previous ticket before it shows.

One edge case is a choice made elsewhere that replaces the run without a newer tray run. Then `logOvertaken` has to leave turns itself, but only when the run is not overtaken by a newer ticket, since in that case the shared ticket belongs to the newer run. The test should cover both outcomes: the run ending while shown over, where both messages hide in order, and the run being replaced elsewhere, where only the import hides.